A batch run converts its documents strictly one after another through a single converter, so a long list takes as long as every conversion end to end. The run should be able to use several converters side by side, one document per converter at a time, so that large batches finish sooner. Nothing visible may change because of it. Row statuses, output names (including the numbered names given to duplicates), the order of finished reports and progress, the merged PDF and cancellation must all match what a run with one converter produces. The existing one-converter way of starting a run keeps working.

Today `ConvertList` walks the rows in order on the run's worker thread. For each row it checks `cancel_`, marks the job as converting, claims an output name with `OutputNames::Claim`, calls `converter_.Convert` and then `PostProcess` (unless merging), and records the result. It collects merge inputs as it goes and reports `JobFinished` and `Progress` right away. On cancel it marks every remaining row with LangString(116). Everything hangs on the one `converter_` reference, so there is no room for parallel work.

I keep the old constructor and have it delegate to a new one that takes a vector of converter pointers. It throws `std::invalid_argument` if the vector is empty. I run one worker per converter, but no more workers than rows, each pulling the next untaken row under a mutex, so a slow document does not hold up the others. While the list is converted, a converter is touched only by its own worker, which means the converters need no internal locking. I considered splitting the list into fixed chunks per converter. I prefer a shared `next_row_` counter, because one slow file would leave a chunked worker idle. With exactly one worker I call `Work` directly, so I don't start an extra thread.

Names are the main trap for determinism. `Claim` numbers duplicates, and if workers claimed names as they went, "a (3).pdf" would depend on timing. So I claim all names up front in list order, before any job starts. Reports are the second trap. `JobStarted` fires when a worker takes a row, but `JobFinished` and `Progress` must come in list order. Each finished row sets an `Outcome` with done, ok and the converter index, and `ReportFinishedInOrder` reports every contiguous finished row from `reported_rows_`. It runs with the mutex held, so observer calls come one at a time. Both the observer header comment and the class comment need updating to say calls can come from any worker.

Cancellation now means a worker stops taking new rows. After the joins, every row at or past `next_row_` was never started and gets the cancelled status. Rows already taken finish normally and are reported in order. A failure outside the jobs, such as an observer throwing or a thread failing to start, goes into `worker_error_`. That stops the other workers from taking rows, and the error is rethrown after joining, so `Run` still turns it into `run_error`. `Finish` is now called on every converter, each inside its own try block.

Merging needs care too. Merge inputs are rebuilt in list order from the outcomes of started rows, so the merged PDF matches a single-converter run. A multi-document merge goes to the first converter. But a single converted document is copied and then post-processed with its headings, and probably only the converter that produced it holds those headings. So I record which converter did each row and pass that index to `MergeOutputs` for the post-processing step. `ConvertJob` pulls the per-job conversion and exception handling out of the loop.

For the test, I'll add a `slow` list to `FakeConverter` so the first document finishes last. Then I compare one converter against three, with and without merging, on a list with duplicate names, a broken document and unsupported-looking types. The non-start reports, the rows and the merged output should be identical. Each fake should see `Finish` exactly once, and with three converters more than one of them should have done work. I'll also pin the exact row text for the duplicate named "a (3).pdf" and the exact merged content.